The editor publishes eight interface pointers to observers, but the page set and parameter-widget slots always come through as null, even once the editor's GUI root exists. Observers and nested components therefore cannot reach those parts. They should receive the real page set and its parameter widgets, while the range-slider slot stays empty for now.

Today setInterfaces fills slots 0 to 4 with the engine, the look-and-feel manager, the owner, the audio file and the editor. It then nulls every slot from 5 up to numSlots, on the grounds that the page set does not exist yet. But the constructor makes the LoudnessGui root, and that root owns a page set, so by the time interfaces are published the objects do exist. I want to read the page set through editor->root->getPageSet(), guarding against a null editor or a null root. Slot 6 becomes that page set's getParameterWidgets(), and slot 7 stays nullptr until range sliders exist. With this the editor hands these pointers down itself, so the GUI root no longer needs the editor reference in its constructor. LoudnessGui's constructor signature therefore has to change to take only the processor.

The existing test should expect the page set and the parameter widgets in slots 5 and 6 and null in slot 7. It should check that every slot matches on the observer, the root, the page set and the parameter widgets. It should also check that observer.getPageSet() returns the same object. The null-editor path still has to give null for those slots.